The test that checks every beacon clip is compiled in as a resource also decodes each clip and checks its wave format. The committed clip files already have their format checked elsewhere. This test should only confirm that each clip is registered as a resource, without repeating the format check.

Today EveryClipIsAResource opens each ResfileSoundModule::clipPath(n) for beacons 1 through kBeaconCount. It reads the bytes, runs readWaveInfo on them and expects isClipFormat(). That makes this test depend on the wave-image reader. Another test already walks every committed clip file through readWaveInfo and checks its format, its length of 1 to 2 seconds and that it is not silence. So the resource test repeats a check that belongs with the wave code, and it breaks for reasons that have nothing to do with resource registration.

I'll reduce the loop to one line: QFile::exists(clipPath(n)) for each n, with n streamed into the failure message. Constructing the player still registers the resources, so existence alone shows the clip is compiled in. The voice/WaveImage.h include goes away. kBeaconCount is still needed, so I'll include common/PublicDecs.h, which probably declares it. The comment should say that the format is checked on the files.